Insert and Overwrite each carry their own copy of the same paste sequence: the feasibility check, clearing and saving undo, the transfer count, and dispatch to the patch or wave list. The two copies can drift apart. Both pastes should run through one shared path and keep their current observable behaviour.

Today Insert calls CanInsert, clears undo, saves kUndoBoth, reads TransferCount(which), and sends the work to InsertPatches or InsertWaves. Overwrite repeats that sequence with CanOverwrite, and it also calls DeleteItems over SlotRange(start, n) before dispatching. A CanPaste check that takes a DestroyedSlots mode already exists. I plan to add a Paste function next to it. Paste runs the check, does the undo bookkeeping, picks a PasteItems function pointer by which, and returns n, or 0 when the check refuses. Insert then becomes a call to Paste with DestroyedSlots::Tail and the insert helpers.

Passing function pointers keeps Paste free of any knowledge of inserting versus overwriting. Overwrite's extra DeleteItems step has to move into OverwritePatches and OverwriteWaves so the shared core has no special case. Overwrite keeps returning bool by comparing the result with 0. I still need to confirm that TransferCount can never be 0 once the check passes; if it could, Overwrite would report false after changing the project. Tests should check that a refused paste returns 0 and leaves undo untouched, and that each list receives exactly n items at start.